Packing a folder into a .big archive goes through two separate phases today: a "reading" pass over every file, then a "writing" pass. With a large folder this is slow and probably holds or handles far more data than it needs to before a single byte reaches the output. The pack command should copy each file's contents straight into the archive in one pass, under one progress bar. The archive it produces must stay byte-for-byte the same as now, for both the BIGF and BIG4 signatures. Case-twin warnings and leaving out an old copy of the output must keep working.

Right now RunPack builds a VTR_CORE::BigArchive in memory. It calls AddFromFile for every file the FolderWalk found, with a "reading" ProgressBar ticking by entry count. Then it opens a second "writing" bar sized by WrittenLength() and calls archive.Write with durable set to false. Before any output exists, every file has gone through the archive object. I still need to check how AddFromFile keeps the data, but probably a big folder costs either memory or a second read of each file, and the user sees two bars for what is one job.

The archive layout is simple. A header, a directory and a trailer come first, and then each entry's data follows back to back in directory order. So the front part depends only on the names and sizes. I'll give BigArchive a LeadingBytes() method that returns HeadBytes(WrittenLength(), DirectoryEnd()), the same bytes Write puts first. A separate pack writer can then fill an archive with names and sizes only, write those leading bytes, and stream each loose file after them in the same order. That keeps the format knowledge in BigArchive and avoids a second encoder. The FolderWalk result becomes that writer's loose-file type, with a name and a path, instead of the local FileToPack struct. The walk, the byte-order sort, WarnAboutCaseTwins and LeaveOutTheOutput keep their logic and just take the new type.

I could instead teach BigArchive::Write to read entries lazily from their source paths. That would push file-system streaming into the core archive type, which is also used for loaded archives. A small writer built for packing loose files is the narrower change. RunPack then just takes the signature string, collects the files, and hands everything over with the bar's callback and durable still false. The comment about not flushing, as tar does not, still applies.

The progress bar has to change with this. It now gets a single "packing" bar created with the entry count and zero bytes. Under the current ProgressBar, shown_ is fixed at construction from those totals, so a pack of a few huge files would never show a bar. I'll drop shown_ and Shown(). Update will check the terminal flag and a Long() test on the current totals. Callback() will only bail out when stderr is not a terminal, because the totals reported through the callback replace the ones given at construction. Anything else that called Shown() needs a look.

Edge cases are the empty file, which adds a zero-length entry and must still appear in the directory, and a file larger than one read piece, which must copy across chunk boundaries intact. I also need to think about a file changing size between walking the folder and copying it, since the directory is already written by then. The writer should notice that and not write a silently wrong archive. An old copy of the output inside the folder is still removed before sizing.

The test should pack a folder holding an empty file, a file of (4 << 20) + 1 bytes and a small one, under both "BIGF" and "BIG4". It should then compare the output with what a BigArchive built in memory from the same names gives through ToBytes(), with slashes turned into backslashes. That pins the streamed output to the existing encoder byte for byte.